When a grab ends while the engine looks idle, the end handler stops the engine. If a grab list for the next grab has started in the meantime, that stop also halts the frame the list just armed, and the list waits forever. An ending grab must leave a running grab list alone.

In EndSteps, after TellEnd, UncountGrab and mpPrvFreeCh, the code sets kGctlStop in the shadowed kOrloGrabControl and writes it. It does this when kOrloGrabStatus shows neither kGstatInFlight nor kGstatArmed and continuous mode is off. That test only reads the engine. A grab list that has just begun for the next grab can pass it, because the list has not yet armed, or has armed a frame the status has not yet reported. The stop then kills that frame and the list never completes. The simplest cue that the engine now belongs to someone else is a nonzero kOrloGrabListControl, so I add it as a further condition for the stop. I keep the existing status and continuous checks as they are.

The end work still has to happen. A test should set the list control nonzero and run the standard end-of-grab handler. It should then check that the sync object reaches done, that the in-flight slot is cleared, and that no write to kOrloGrabControl carries kGctlStop, including the final register value. The test should reset the list control afterwards.